The mouse window cannot yet assign a function to a button. Clicking a button's function combo should open the function menu, along with its submenus and the fire-key and shortcut dialogs. The choice should then be stored and sent to the mouse. Taking away the only left click must be refused, and nothing should be sent when that happens.

Today the dialog class names its popup slots in an enum that has only ProfilePopupSlot, EffectPopupSlot and ContextPopupSlot, with values 1 to 3. Slot 0 is described in a comment as belonging to the button function menu, but it has no name. The button section is about to open the main function menu in slot 0 and a submenu beside it at the same time. Tests also need to fetch both through w().popup(). So I am naming FunctionPopupSlot = 0 and adding SubmenuPopupSlot = 4. Giving the submenu its own slot means opening it does not replace the main menu.

I am also adding KeyWarningMs = 100, next to ColorClickMs, as the delay for the key warning. I am inferring that it covers the refused-left-click case. Other changes go with this. The submenu popup does not take activation, so the CloseMessage and leave handlers have to check which window is active before closing the menus. The pointer position decides whether a submenu stays open. Tests should pin down several things: refusing the only left click leaves the name and value unchanged and sends no KeyAssignment. A valid choice reaches the mouse. Hovering off the submenu closes it.